The documents module reaches globals and helpers (rounding flag, bill/book quantity and price codes, date sort keys, sortable codes, category helpers) through a wrapper layer of accessor functions. That extra indirection adds noise and an extra module to maintain. The documents code and its tests should use those globals and helpers directly, with behaviour unchanged.

Right now the line-file tests set rounding with `DocumentsDeps::UseLocalRounding() = true`. The measurement-line code reads its format codes through `DocumentsDeps::FormatCodeSettings()` and calls `DocumentsDeps::SortableCode`, `DateSortKey`, `WorksBodyOf`, `CategoryOf` and `SubCategoryOf`. These look like thin forwarders to things that already exist in core. I'm removing the wrapper and including `core/dates.h`, `core/globaldata.h`, `core/globalhelpers.h` and `core/settings.h` directly. I could keep the wrapper and just inline it, but it buys nothing here. A shim that gets out of sync is worse than direct access.

In this test file the work is mechanical. I swap the include and assign `UseLocalRounding` directly, both in `SetUp` and inside the per-case loop of `HeaderCodesAreTakenOnlyWhenValid`. Any other user of the documentsdeps header needs a look, and the header itself can probably go. The existing tests should still pass unchanged. In particular, the header-code test still writes a file with each `useLocal` setting and checks which codes are taken. That pins down that the direct global is the same state the writer and reader consult.